The two banner buttons, Command5 and Command9, are only checked to show their whole caption with the application font that happens to be set when the tests run. Many users run with a larger system font, such as 12 or 14 points. At those sizes nothing confirms that the banners keep the default family and fit their caption within 529 pixels. Nothing confirms either that they shrink only as far as they need to. The banners should behave correctly at any application font size, and the tests should show this at more than one size.

Right now bannersShowTheirWholeCaptionInTheDefaultFamily looks at the shared form_ fixture, which is built once with the application font as it is. For Command5 and Command9 it checks four things. The family must match QApplication::font(). The point size must not exceed it. The sizeHint width must be at most 529. If the banner was shrunk, half a point more must not fit. That last check has two parts: the larger font must have a greater horizontalAdvance than the current one, and a probe QPushButton with the larger font must have a sizeHint width over 529. Because only one font size is ever exercised, the shrinking logic is barely covered. Whether the banner ever scales down depends on the machine's default font.

I'll make the test data-driven. There is a row for the default font, plus rows at 10, 12 and 14 points. For each row I set the application font, build a fresh form with makeForm(folder_->path()), and restore the usual font straight away. The rest of the test and later tests then run with the usual font again. This relies on the banner fixing its font when the form is built, not following later application font changes. That probably holds, but it still needs a look. The expected font is the usual one with the row's point size, and every comparison is made against that font instead of QApplication::font().

I'll drop the horizontalAdvance comparison. With hinting and rounding, two sizes half a point apart can give the same advance for a caption, so that check can fail even when the banner is right. The real claim is that the bigger size would overflow 529 pixels, and the probe button's sizeHint already states that, with the style's margins included. So the test should pin down four things: the family is kept, the size is never raised above the application's, the whole caption fits, and the size is the largest that fits.